ht57-cli can read, write, list, export and import channels as CSV, and compare data files. It has no way to get the radio's whole configuration out as readable text, or to put an edited copy back. Owners want a YAML dump of everything and a way to apply one, so that settings beyond the channels can be edited, reviewed and version-controlled without the window. Help should also cover individual topics.

Today main handles --version by hand, before the option parser runs. It only checks that argc is 2 and argv[1] is "--version", so "--version" next to anything else falls through to the parser. CliUsage returns a const char* and takes no topic. Help, Read, Write, List, Export, Import, Diff and Ports go through the switch on options->command. I am adding two commands, Dump and Apply, that take the installation like Export and Import do. They each need a case that calls RunDump and RunApply, which are declared next to RunImport. The parser is also becoming table-driven with OptionSpec, so I move the version request into it as Command::Version. That gives one place that decides what the arguments mean. Version is handled early, next to Help, before any QCoreApplication is set up, and it gets an empty case beside Help so the switch still covers every command.

CliUsage now returns a std::string built from the option table, and it takes the help topic from options->helpTopic. Both places that use it need .c_str(), including the usage-error path. The top comment should mention YAML. Tests should check three things. "--version" alone prints "ht57-cli " followed by the version and exits 0. Help with a topic prints that topic's text. A parse error still exits with kExitUsage and prints the full usage. It would also be worth checking what the parser does with "--version" placed next to other arguments, because that behaviour now depends on the parser.